The plate finder trusts some round outlines that are probably not plates. Three cases slip through as trusted today. One is a flattened oval turned well away from level, which is usually an oval platter seen from above. Another is a round flatbread, cake or pizza base lying on a dish of another shape, with one colour running right out to the edge. The last is a small dip bowl or glass set among food. These should be flagged for review, and ordinary plates should still be trusted.

The header already declares checks that send a finding to review: SmallAndOneColour for glasses and heaps of food, and RoundPlateSeenUpright, which rejects a flattened outline whose long axis lies more than a fixed roll from level. MeasureInsideColours fills rimSpread and rimToMiddle, but it returns early when too few rim samples fall inside the photo, and the struct gives no sign of whether that happened. With zeroed defaults, an outline cut by the frame would read as "one colour to the outline". So I am adding a rimSeen flag, set only when the rim band was actually measured.

For the tilt case, a hard angle cutoff treats a nearly round outline and a very flat one the same. I would rather weigh flatness against angle: (1 − b/a) times the sine of the angle from level. The flatter a tipped plate looks, the more surely its long axis lies level. Outlines at or above RoundEnoughRatio stay out of this test. The flatbread test needs only rimSeen, a small rimToMiddle and a tight rimSpread, so it takes just the measured colours. The amid-colours test samples rings just outside the outline and applies only to small outlines, because a small plate on wood or cloth sees one surround, while a bowl in a platter sees many.

The thresholds come from measured cases and sit between the nearest trusted plate and the thing to be caught. The callers that combine these into the review verdict still need wiring. A test should confirm that each case is flagged, including a hexagonal dish under a bare flatbread. It should also confirm that the same outline without the trait is trusted: the level platter, the topped pizza, and the small plate without food around it.